Text height for export can only be measured in the regular card font. Callers that render text in another font, such as a bold weight from exportFont, have no public way to measure it, so their wrapped heights may come out wrong. The header should offer measurement in any given font, with the regular font as the default.

Right now the file has a file-local helper, textHeight, that takes a QString and a QFont, builds a QTextLayout and lays it out against measureBoxHeight. The public exportTextHeight(std::string) uses it only with exportFont(), and exportLayout wraps it in a lambda that converts the string itself. Outside callers therefore can't measure in any font but the regular one. I'll make the font-taking form public as an overload of exportTextHeight that takes a std::string and a QFont, moving the QString conversion inside it. The one-argument form then forwards exportFont(), and the exportLayout lambda simply calls the overload.

I'm choosing an overload over just exporting textHeight. That keeps a single public name and the same std::string interface as the rest of the export code, so callers never touch QString. The header comment needs to say the font is now a parameter. Results for the regular font should not change. A test should check that the one-argument call equals the overload called with exportFont(). It should also check, probably with a bold font, that the overload uses the font it is given.